The WebAssembly build notes in the incremental decoder's header comment are incomplete, and following them gives a broken build. JavaScript callers can get wrong status codes back from calls that ran the decoder. The notes also omit the export and table settings a JavaScript host needs, and they do not say how to run the result under node. Someone building it for the web should be able to get a working module from the comment alone.

Today the comment lists the sources as incremental.cpp, fiber.cpp, zr.cpp and the core, entropy, synth, recon, onepass and progressive folders. It says to compile and link with -sASYNCIFY and -sALLOW_MEMORY_GROWTH=1, and it points at tests/web/emcc_smoke.sh. That is not enough. Asyncify unwinds and rewinds the stack when fiber.cpp switches fibers, and JavaScript callers can then see wrong return values from exported calls that entered the decoder. The project's fix for this is a post-js file, codec/fiber_returns.js, which patches the exports. So the comment has to require --post-js with that file. It also has to forbid --closure, because closure renames the symbols that file patches. An ASYNCIFY compile flag does nothing useful, so I split compile flags from link flags.

I also restate the source list as every .cpp under codec/ except codec/encoder/. That is less brittle than naming folders, though I should check that no other folder is meant to be left out. A JavaScript host needs EXPORTED_FUNCTIONS covering the zrIncremental entry points plus _malloc and _free, and ALLOW_TABLE_GROWTH with addFunction to register a hook. Under node, this emscripten fetches the .wasm by a path that node's fetch refuses, so the comment should suggest -sWASM_ASYNC_COMPILATION=0 or -sSINGLE_FILE=1. The smoke script is moving to tests/codec/wasm/emcc_smoke.sh, so the comment must name that path. That script should build with exactly these flags and check that a decode driven from JavaScript returns the correct statuses.